The twinkling stars need to be composited over the sky on the processor into a ready-to-upload atlas. Each star's cell should come out as the sky colour with the star blended in at its current brightness. Neighbouring stars can share screen pixels, and every cell covering a shared pixel must show the same result. A star that is dark or hidden behind the Moon must not cover its neighbours. Float brightness also needs a dependable rounded and clamped conversion to a byte. Without these rules, stars that touch each other flicker or seam.

This test file already covers the star animation stepping, such as the flare cycle, through the shared scene header. It has nothing yet for the step that turns per-star brightness into pixels. I am writing the processor-side pass that fills a "laid" copy of the sprite atlas from the "drawn" copy. The laid copy starts from the drawn copy's size. Each star occupies a cell in a grid of cells laid out ten per row in the test, and it has a box in screen space. Its cell is filled with the sky pixel, with the star's own colour blended over it at its level. I am adding StarSpritesLay and StarAlphaLevel, and these tests pin their contract down.

Overlap is the hard part. Two stars' boxes can share a screen column. If each cell only looked at its own star, the shared pixel would show one value in one cell and another value in the other. Whichever cell is drawn last would win, and a seam or flicker would follow. So for each screen pixel, the pass has to decide which star owns it, and every cell that covers that pixel gets the same answer. The code's shape suggests two ways to combine stars: add their contributions, or blend them one over another. Both over-brighten or depend on drawing order in ways that are hard to reason about. I prefer a simple rule: walk the stars in index order, and the first visible star with colour at that pixel wins. A pixel no star claims stays the sky.

Being visible means two things. The star is not marked hidden, which covers being behind the Moon. Its level is also above zero. A dark star covers nothing, so a neighbour with colour at the same pixel shows through there. This matters because a star fading to zero must not punch a sky-coloured hole into its neighbour. Pixels inside a box where the drawn cell has no colour also fall through to the next star or to the sky.

For the blend I use the sky plus the star's share of the difference, with rounding rather than truncation. At level 128, colour 50,60,70 over sky 10,20,30 gives 30,40,50. White over the same sky gives 133,138,143, which only comes out right when rounding is applied. StarAlphaLevel converts a double brightness into that byte. It rounds, so 0.5 maps to 128 and anything below half a step maps to 0, and it clamps, so values above 1 give 255 and negative values give 0.

The test fixture builds a tiny atlas. Cells are three by two, the atlas is thirty by twenty, and the sky pixel is distinctive. Every star is hidden except two, placed so that star 1's first column is star 0's last. Helpers address a cell pixel by star and local coordinates in either copy of the atlas.

The test should pin down several cases. With star 0 at full level, its colour appears at the shared pixel in both cells. A pixel only star 1 colours is blended halfway and appears identically in star 0's cell. An uncoloured pixel stays the sky. After star 0's level drops to zero, star 1 shows at the shared pixel in both cells. After star 0 is hidden instead, star 1 shows there again. A separate small test covers the rounding and clamping edges of StarAlphaLevel. Whatever uploads the laid atlas and calls this pass probably still needs a look, so that it passes the real star count.